The vector form's read-outs (Re, Im, Angle) always print a point as the decimal separator, even when the user's locale uses a comma. They should follow the configured decimal separator so they match the rest of the program's number display.

Today TVektorForm::Texts formats each value with snprintf and ": %.2f", gluing the colon and the number in one format string and prepending the label afterwards. That yields a point whatever FormatSettings says, because printf's separator comes from the C locale, and the program probably keeps "C" for parsing. So the read-out disagrees with grouped numbers elsewhere that honour FormatSettings().DecimalSeparator. I keep the two-decimal formatting and replace the point in the formatted number with DecimalSeparator, through a small helper used for all three values. The degree sign stays after the angle. Switching the C locale just for this would be global and fragile, so I do not do that.

The test in the vector form's list-state case should save FormatSettings, set DecimalSeparator to ',', check that the first text reads "Re: 100,00", and then restore the settings so later assertions are unaffected.